When a command-line download is stopped by Ctrl+C, a termination or a dropped ssh session, the job cancels the sender properly and leaves the earlier file at the target alone. But whatever blocks had already come in are not kept anywhere we can rely on, and the only word is "Stopped by the user." On a long, slow download that can mean a lot of data thrown away. I want the blocks that arrived kept in a file beside the target, with the stop message saying how many bytes came and where they are. That message must still appear under --quiet.

Today `stoppedByTheUser` starts a `--download` with `--force` against a paced simulator sending 2000 records, so the transfer lasts long enough to interrupt. It waits until the simulator has heard a chosen byte sequence, sends the signal and expects exit status 1. It then checks that stderr, trimmed, ends with "zorv-terminal: Stopped by the user.", that the target still holds "an earlier download", and that the sender got the cancel bytes. The existing rows stop during the receive, before the receive just after READ.DATA, and under SIGTERM and SIGHUP. None of them stops once blocks have actually been acknowledged, so nothing shows what happens to received data.

The target must not get a truncated download. That is the point of leaving the earlier file in place, and `--force` only means a complete download may replace it. So the blocks that came go into a separate file next to the target, named after it with a `.partial` suffix. The last stderr line then says how many bytes arrived and names that file, using native separators so it reads correctly on any platform. I could instead delete partial data on a stop, which the current behaviour amounts to. But a technician who stops a slow transfer late may still want what arrived, and the file costs nothing once it is named.

In the test I add a `quiet` column and a row that waits for "\x06", our ACK of block 1. The stop then falls in block 2, and at least one block has been written. For that row the partial file must exist. For the other rows it may or may not. During the receive after "YY\rC", no block may have come yet, and after READ.DATA there certainly is none. So the check is conditional. If the partial file exists, the last line must end with " bytes arrived; they are in <path>.". Otherwise the last line must be exactly the plain stop message. I leave the byte count itself unchecked, because it depends on where the signal lands.

The existing check changes shape. Because the stop line can now carry a suffix, I split stderr into lines and require the last one to start with "zorv-terminal: Stopped by the user." rather than match the whole tail. With `--quiet` I also require stderr to be that single line. Quiet mode may drop progress, but not the one line that says data was kept. The earlier-file and cancel-bytes checks stay as they are and still apply to every row. A stop must never touch the target, partial or not.

In the job's download path, received blocks probably need to go to the partial file as they arrive, or at least on a stop, instead of being discarded. The stop handling then has to know whether anything was written and how much, to build the message. I still need to check whether a zero-byte partial should be created at all. The conditional test allows either, but a stray empty file beside the target is untidy, so I lean toward creating it only once a block lands. I also need to look at how a completed download moves its data into the target, so a successful run leaves no partial behind. Quiet mode's filtering must let the stop line through.

I start the job from a built option list so the quiet flag can be appended for one row. I keep the kill, the wait and the timeouts unchanged, so the new row exercises the same signal path as the others. The row's comment says what the ACK byte means, since a bare "\x06" would otherwise be opaque to whoever reads the data table.